Every clipboard change makes the lookup window redraw itself completely, even when its size and position stay the same, so it flickers. Quick bursts of clipboard changes also queue one lookup per notification, which repeats work that the latest lookup already covers. If posting the lookup fails, that change is never looked up at all. In addition, the Furigana setting should work: when it is on, a furigana line for the copied text should appear under the source line. Every change should get exactly one up-to-date lookup, and the window should stay still when nothing about its frame changes.

Today `WM_DRAWCLIPBOARD` posts `WM_LOOKUP_CLIPBOARD` every time the clipboard wrapper reports a change, and the watchdog does the same after a rejoin. Nothing checks whether a lookup is already queued. A burst of changes therefore produces several lookups, and each one opens the clipboard and converts the same text again. The return value of `PostMessageA` is ignored, so a failed post silently loses the lookup. After each lookup that succeeds, `FitToContent` calls `MoveWindow` with repaint set to TRUE whenever it can read the window rectangle. That repaints the whole window even when the computed rectangle equals the current one, and I suspect this is where most of the flicker comes from.

I will route both callers through one `RequestLookup` that posts only when no lookup is pending, using a `lookupPending_` flag. I considered searching the queue for an existing message with `PeekMessage`, but a flag is cheaper and easier to follow. The handler has to clear the flag before it runs `Lookup`, not after. Otherwise a change made while the lookup is reading the clipboard would find the flag still set, post nothing, and be lost. When the post fails, I run the lookup inline. That holds up the viewer chain, but it is better than dropping the change. Since the message now means "run the queued lookup", I will rename it `WM_RUN_LOOKUP` and update its comment in the header.

In `FitToContent` I will keep a copy of the window rectangle before clamping. If the final left, top, width and height all match it, the function returns TRUE without moving. The width and height are computed in `std::int64_t`, so the comparison widens the current edges before subtracting. Otherwise a rectangle near the 32-bit limits could overflow, which is the same concern the existing comment raises about adding the size.

`Lookup` must pass a furigana engine to `RunLookup` when `settings.Furigana` is nonzero, and `nullptr` otherwise. The engine comes from `readingSources_.FuriganaEngine` for the current reading source. This depends on the settings field, the new `RunLookup` parameter and the list view's furigana line, all of which live elsewhere. Tests should check several things: a furigana line appears when the setting is on; it is left out for kana-only text or when there is no engine; and it stays in place as line 1 when sorting and numbering are on. Coalescing is harder to observe from outside, but it is probably worth checking that a burst of changes still ends with the last text in line 0.